Several C++ test files for the discretizers each define their own small helper that runs a callable and returns the message of the exception it throws. The categorical discretizer tests and the factory tests each have an invalid_argument-only copy, and the pair discretizer tests have one that catches any std::exception. The copies differ in name, in the exception type they catch, and in the sentinel string returned when nothing is thrown. We want a single shared helper that all these tests use, so the behaviour and the "nothing thrown" text are the same everywhere and new tests do not add yet another copy.

Right now the categorical discretizer test file defines invalidArgumentMessage in an anonymous area next to its other helpers. It calls the function, catches std::invalid_argument, returns what(), and otherwise returns "<no std::invalid_argument>". The factory tests carry an identical copy. The pair discretizer tests have messageOf, which catches std::exception and returns "<no exception>". These are three hand-written versions of one idea, and the sentinels do not match, so anything that compares against the sentinel is tied to whichever copy the file happens to have.

I plan to move this into one shared header, included as "tests/cpp/thrown_message.hpp", with a template thrownMessage whose exception type is a template parameter. When no type is given it should probably default to std::exception, so the pair tests can call thrownMessage(c.make) just as they called messageOf. The categorical and factory tests will call thrownMessage<std::invalid_argument>(...), which keeps their narrower catch. This matters: a runtime_error thrown where an invalid_argument is expected should still escape and fail the test, not be read as a message. I choose a type parameter over two separate helpers because one template covers both uses with no duplication, and the default keeps the general case short.

The sentinel returned when nothing is thrown becomes a single string, "<no exception>", matching the pair helper. That affects the two places in the categorical file that use EXPECT_NE against the sentinel. In FailedTrainChecksInOrderAndKeepsPreviousResult and FailedRegressionTrainKeepsPreviousResult, cases with no fixed message only check that something was thrown. Those comparisons must change from "<no std::invalid_argument>" to "<no exception>". Otherwise the EXPECT_NE would always pass, even when the call throws nothing, and that check would stop guarding anything. This is the one edge that is easy to miss in a mechanical rename.

Beyond that, the categorical file needs the new include, the removal of its local template, and every invalidArgumentMessage call site replaced by thrownMessage<std::invalid_argument>. Those call sites are in UntrainedAndRoutingErrors, ConstructorAndSplitterChecks and the two failed-train tests. The factory file and the pair file get the same kind of treatment. The build for the C++ tests probably has to know about the header's directory so the include path resolves; that still needs a look. Some lines get longer after the rename, so formatting may need a pass.

One thing to keep in mind: an exception type that is not derived from the chosen type still propagates out of the helper. That is the same as today and is what we want, since gtest will then report it as an unexpected exception.

The tests themselves act as the check here. Every expected message string stays the same, so if the shared helper behaves like the old ones, all current assertions pass unchanged. The header should let the type default to std::exception, return what() on a catch, and return exactly "<no exception>" when the callable completes. The EXPECT_NE sites now compare against that exact text, so an error in the sentinel would let a missing throw pass silently.